While a pane is editing a label in place, Ctrl+C, Del and the other accelerator keys fire frame commands instead of editing the label text. The keys should edit the label during an edit. Pane context menus should also report their choice to the frame as ordinary commands, and tests must be able to exercise them without a blocking menu.

Right now the message loop in CWinApp::Run passes every message to TranslateAcceleratorA with the frame's table whenever the frame and the table exist. So while a list pane's label edit has focus, Ctrl+C or Del reaches the frame as a command, and the edit control never sees the key. The fix belongs in the frame, because the frame knows its panes. I'll add TranslateAccelerators(MSG&). It returns false when there is no window or no table, and also when any pane reports IsEditingLabel(). Returning false lets the loop fall through to TranslateMessage and DispatchMessage. Otherwise it translates as the loop does today. Run then reduces to a single call, and the loop keeps its nullptr-frame check.

The group and item panes are getting context menus. If the frame owns the menu, its choice arrives as a WM_COMMAND to the frame, like any menu item. TrackPopupMenu blocks, so I'll route it through TrackPopup, which calls a replaceable popupTracker std::function when one is set. Tests should pin down that accelerators are skipped only during a label edit. They should also confirm a substitute tracker receives the popup and the screen point.